The capture tool accepts requests it cannot carry out. Examples are an odd size for an H.264 video, a size too small for the scenes' quarter-size passes, a video name that is neither .mp4 nor .mkv, an empty time span, and --at combined with --frames or a span. These fail late, render for nothing, or are partly ignored. Such requests should be refused at parse time with a clear reason. Users also need a way to choose how long ffmpeg may go without data before it is given up, via --encoder-timeout.

Today the header has only an upper bound on capture sides and fps. Parsing checks each flag on its own, so requests that conflict across flags get through. parseTimes also compares --at seconds against the show length before rounding, so a time like 191.9996 passes and then rounds to the end. The fix is a whole-request check at the end of parseCaptureOptions, keyed off whether --from and --to were given. It refuses mixes like --at with --frames or a span, and --frames with a video --out. It enforces kMinCaptureSide for anything that renders, even dimensions and a .mp4/.mkv name (any case) for video, and a non-empty span.

The span must be judged in whole milliseconds, the same way frames and music count it. So I expose spanMilliseconds, and alongside it wantsVideo and videoContainer, so the capture code and the checks share one definition instead of each rounding on its own. The --at bound likewise moves after rounding. Tests should pin down: odd or tiny sizes, the rounding edge cases at 191.9996 and 80.0004, a trailing slash and a .mp4.avi name, a zero encoder timeout, and accepted neighbours such as odd sizes for PNGs, 4x4, and audio beside stills.